The rc comparison mode misses three ways a menu script behaves differently from what a resource compiler does with it. A NUL byte in the file ends the script for our parser, but the compiler reads past it or rejects the file. An empty menu and an empty popup compile to nothing usable. Each of these should be reported at its position.

Right now `ReadFile` cuts the text at the first NUL, so `FindRcDifferences` never sees what follows it. The library's own parser does stop at a NUL, but the resource compiler reads on, so that byte is a real difference and belongs among the rc notes. I'm moving the truncation in main so it happens after the rc report and only for the `CMenuScript` parse. Then the rc check sees every byte. `Comparison::Run` can then look for the first '\0' with `find` and note its offset once, before tokenizing.

For emptiness, `Body` already reads the first token after the menu's opening. If that token is a close brace or END, the menu has no items. For POPUP, `Options` returns the token that opens the popup, so I record its `at` before calling `Next()`, and if the next token closes, I note the popup at its BEGIN. Both checks accept braces as well as BEGIN/END. Tests should cover a NUL in the middle of the text, `MENU BEGIN END`, a POPUP with only `{}`, and a nested popup that has items, which must produce no note.